The simulator's pieces live in the `dlportio` namespace together with the port-access layer, even though they describe a simulated 8051 board rather than port I/O. That mixing makes the boundary between port access and board simulation unclear. We want the simulator's C++ API (Intel HEX parsing, finding a program on PATH, the s51 CPU wrapper, run reports and end reasons, clock constants) under its own namespace. The busy-loop benchmark has to keep building and keep measuring the same thing against the relocated API.

The benchmark loads a busy-loop firmware image with `parse_intel_hex`, locates `s51` with `find_on_path`, and drives an `S51Cpu` built from `S51Settings` through `plan`, `run` and `poll`. It converts the reported cycles to simulated seconds with `kClocksPerCycle` and `kBoardClockHz`, and checks that the run ended on `RunEnd::budget`. Every one of those names is qualified with `dlportio::` today. The simulator code is moving out of that namespace into `sim`, and the port-access layer is losing its `dlportio_sim_*` entry points in favour of a separate simboard library. So this file will stop compiling unless its qualifications follow the move.

I could add a namespace alias, or a `using namespace`, instead of rewriting each qualifier. But an alias named `dlportio` would keep suggesting the old ownership, and that is exactly what this work removes. The references are few, so I spell `sim::` everywhere. The benchmark's logic stays untouched: the same skip when the program or firmware is missing, the same skip when the run does not end at its budget, the same 5 ms polling, and the same counters.

Other code that calls into the simulated board needs the same treatment. The firmware-run code no longer asks the port-access layer for CPU, plan, poll or wait. Instead it looks those functions up in the simboard library only when that library is already loaded, and it asserts its `RunEnd` values against the `SIMBOARD_*` constants. Any remaining `dlportio::` uses of the simulator types elsewhere still need a search. The check here is that the benchmark builds and links against the new target, and still reports `simulated_s` when s51 is present.